The generator's usage text does not cover every kind of input it can emit. Three modes are missing from the list and the notes: controls bound element by element, owners in record order, and owners with the last one first. Without them, users cannot find or use these cases. The help should list all three with a short note on each.

Usage() prints one long help string and returns 2. That string groups the generator modes by kind. The group that ends with "controls N | controlsonce N | ownercycle N | ownerplain N" is capped at 4000000. A notes block underneath explains the less obvious modes, such as controlsonce and treessmall. The modes boundeach, ownersinorder and ownerslastfirst are probably dispatched elsewhere, but the help never names them. So anyone relying on the help cannot find them. I am extending that group with "boundeach N | ownersinorder N | ownerslastfirst N", which puts them under the same 4000000 cap. I am also adding two notes before the treessmall entry. The two owner modes share one note, because they differ only in order.

The continuation line has to keep the existing indent, and the line before it needs a trailing " |". The closing newline and the final ")" must still sit on the treessmall line. The 2 return value stays the same. I still need to check that the parser really accepts these three names and applies the 4000000 limit, or the help will promise something untrue. A test should check that the usage output contains all three names and that each is accepted with a count.